Tests that drive the test playback through the main window, such as opening or merging a file while a test runs, need a clock that only moves when the test says so. Today each such test has to build one, hand it to the playback and keep its own pointer, which is repetitive and easy to get wrong. Installing a hand-moved clock in a window's playback should take a single call.

ManualStepClock lets a test move time by hand: now() returns a stored value, and a due wake-up is delivered only on advance() or fire(). The playback takes ownership of its clock through setStepClock, which accepts the clock by move. A test therefore has to make_unique the clock, keep the raw pointer, and move it in. I am adding a static helper on ManualStepClock that does those three steps and returns the raw pointer. The playback owns the clock, so that pointer is valid only while the playback lives and until another clock replaces it. I am putting the helper on the test clock and not on TestPlayback, so the production class knows nothing about a test-only type. The header then has to include TestPlayback.h and <memory>.

The clock must be installed before the menu starts the test, so the schedule is measured on manual time. This matters more now that onClockTimeout starts a fresh schedule when a wake-up is a whole step late. With a real clock, a slow run could end a step or reset the schedule on its own. The tests should pin down three things. With the manual clock, no step ends until fire(). Open stops the run, but the current step still finishes, and only after fire() do the lamps go dark and the Settings button come back. Merge during a test keeps the run going.